The player has no icon for exporting a recording's GPS track. A track button is being added, and its strip picture needs a drawn glyph that matches the rest of the button set. Without one, the feature cannot be given a picture. The glyph should read as a route from a start point to an end point.

Every button icon here is drawn in code. Each Glyph enum value maps to a painter function through PainterOf, and those functions draw into a 20-unit box using the shared Stroke helper and the pen colour. The button-picture list needs a Glyph::Track for the new btn_track.png strip, so I have to append Track to the enum after Logo and register a painter for it. Otherwise PainterOf has no entry for that value.

I draw the route as two cubic segments that wind from the lower left at (4,16) up to the upper right near (15,4), stroked at width 2 like the other line glyphs. Then I fill small dots of radius 2.5 at both ends. I put the painter next to MapPinGlyph because it belongs with the map-related icons. A test should check that rendering the 36 px strip for Glyph::Track succeeds and gives a non-empty image. The dot at (15.5,4) with radius 2.5 reaches y 1.5, which is still inside the box.